The process-end tests on Linux and Windows share only the division faults. An illegal instruction, a privileged instruction and a single-step trap are either tested on one platform only or not at all. All three should end a process with run-time error 217 on both platforms, so they need coverage on both.

This shared header holds the x86-64 faulting functions that both platforms' process-end tests provoke: an integer division by zero and the x87 divide and overflow. The Linux fault test defines its own qvIllegalInstruction (ud2) and qvSingleStep, which sets the trap flag via pushfq/orq/popfq. The Windows scenario table can't reach those. Nothing at all exercises a privileged instruction. I'm moving the ud2 and single-step functions here and adding a hlt-based qvPrivilegedInstruction, which faults in user mode. That way one definition serves both test files rather than a copy in each. The Linux test then drops its local copies and keeps only what's Linux-specific, such as int3 and the x87 invalid case.

The single-step comment moves along with the code, since the trap lands after the instruction that follows popfq. Both test tables should check that each of the three faults ends with error 217 and, on Linux, names the faulting function. The error path must also not keep trapping because the trap flag is still set.